The JPEG alpha-plane screen test, like the other stage tests, builds its stage by calling store_default_settings and writing ini.Width and ini.Height into the global CDynamicVariables instance. It also uses the stage's old accessors (root(), renderer(), surfaces(), a bare draw()). The stage no longer reads process-wide settings and tweens, and it exposes its layer tree through display(). This test needs to build and pass again with its own local settings. It must still check the same composited pixels at 16×8.

Right now AlphaPlanePictureOnTheScreen resets global settings with store_default_settings and writes the logical size into CDynamicVariables::instance(). It then hands CStage only a presenter and a window size. The stage reads that global state, and the test reaches the layer tree through stage.renderer(), stage.surfaces() and stage.root(). The stage now takes its settings and tween registry explicitly and groups the renderer, surfaces, root and make_layer under display(). draw also takes the minimised flag as an argument. So this test no longer compiles against it, and the other stage tests move the same way.

I will build a local CDynamicVariables and set ini.width = 16 and ini.height = 8 as typed fields. I will not go back to string keys or write to any singleton. Then I construct test::CTestStage from the shared fixture header, which owns the stage together with its tween registry, and take references to stage and tweens as the sibling tests do. The alternative is a local copy of a settings helper like the removed logical_size. That would put setup code back into this file, and a shared fixture keeps every stage test wired the same way. The include moves under common/, next to stage_fixture.h, so the header path needs checking against the build. The tweens reference goes unused here; I keep it for uniformity with the other tests and will see whether the compiler warns about it.

The layer loop now creates layers with display().make_layer() and passes display().renderer() and display().surfaces() to CCorvaneLayer. After the loop the test calls flip() and draw(false). The assertions stay as they are: 0x202020 at (2,2) and 0x7F7F7F at (12,5). Those values check that the rounded alpha-plane blend still reaches the presented frame unchanged.